The request handler's main serving routine is getting long and hard to follow. It mixes the settings check, the header hook, CORS preflight and the health check with the key check and the routing that come after. I want the steps that run before any key is required pulled out into one named place, so the serving routine reads as a short sequence of steps. Behaviour must stay exactly the same.

Right now `serve` handles the status route. Then, inline, it bails out if `settings_understood()` fails. It works out whether this is the health path (unknown route kind plus `is_health_path`) and picks `s_methods` as either `HEALTH_METHODS` or `route_methods(route.kind)`. It registers `add_answer_headers` with `cgi_on_headers_end`. It answers an OPTIONS preflight through `lmx_cors_preflight` when methods exist and CORS is on. Otherwise, for health, it runs `lmx_execute_health` and `lmx_cleanup_engine`. The settings check, the preflight and the health answer can each end the request, and only after them does `request_allowed` gate on keys. That block is one unit, the steps before keys, so I am moving it into a static helper that takes the path and the route. It returns 1 when the request has been answered or abandoned and 0 when serving should go on. `serve` then makes a single call and returns on 1.

One small reordering happens. The health test is now computed before the settings check instead of after it. That is harmless as long as `is_health_path` only splits the path and compares a segment, which it appears to do, but I should confirm it has no side effects. Every early return must map to 1, and only the fall-through for a non-health route maps to 0. Keeping `s_methods` as the file-level static matters, since `add_answer_headers` probably reads it. The existing tests should still pass. It is worth checking that a preflight to the health path, a plain health GET, and an unknown route with bad settings all behave as before.